Opening a large JPEG gets slower the bigger its header is. The open path reads the file in chunks and re-walks every segment from the first byte after each chunk arrives, so the cost grows with the square of the bytes read. Nothing bounds how far the segments before the image data may reach, so a file with a huge or endless header can keep us reading indefinitely. Reading should cost time in proportion to the bytes. A photo whose pre-scan segments are implausibly large should be refused as damaged as soon as that is evident. Real photos with multi-megabyte ICC profiles must still open.

Today scanJpeg is a one-shot walk. It resets its output, checks the FF D8 start, then loops over markers: fill bytes, length-less markers, length checks, and catching the first APP1 carrying "Exif\0\0". It stops after the SOS segment and finally looks for FF D9 with std::search. Photo::open passes a lambda to io::readFile that calls scanJpeg on the whole buffer after every chunk to decide whether to read on. So every chunk re-walks every segment from offset 2, which is quadratic in the header size. Nothing caps how far the walk may go before the scan.

I could just remember the last position in the lambda. But a chunk can end in the middle of the fill bytes, between a marker and its length, or inside a segment, so resuming needs real state. I'll turn the walk into a small state machine, JpegScanner, with stages start, segment, fill, marker, scan, done and damaged, plus pos_ and the layout found so far. Each case either advances or returns needMore when the bytes run out. In the marker stage a shortage leaves pos_ on the marker byte, so the next call reads the length again; markerStart is recomputed as pos_ - 1, which is still right. ok and damaged are sticky. scanJpeg becomes a thin wrapper that makes a fresh scanner, so its behaviour matches the old one-shot walk apart from the new bound.

The bound is kMaxBytesBeforeScan, 24 MiB, in the header. That leaves room for a 255-segment chained ICC profile of 64 KiB segments plus Exif, XMP, MPF and Photoshop data. It has to give an answer without waiting for the rest of the file. The segment stage refuses once pos_ reaches the bound. The fill loop is capped at min(size, bound) and refuses if it lands on the bound. A segment whose end, at + length, exceeds the bound is refused before checking whether its bytes have arrived. The precedence matters: the bound check has to come before the shortOfBytes check, otherwise a partial buffer would return needMore instead of damaged. A header ending exactly at the bound is allowed, and one byte more is refused.

The end-of-image search only happens once the file is complete. In the scan stage, an incomplete buffer returns ok and leaves imageComplete false. The first complete call runs hasEndMarker from pos_ and moves to done. I'll write hasEndMarker with memchr for FF, checking the next byte for D9, so it is a single pass. Its search length is end - p - 1, so a final lone FF is never read past. An empty or 3-byte complete file still fails the size < 4 check as damaged.

In Photo::open, the lambda resumes one scanner, and after readFile that same scanner is resumed once more on file_.bytes. That covers the empty file, where the lambda probably never runs. It also sets layout_ and is cheap, because done or a repeated needMore position costs almost nothing. The buffer must hold the same leading bytes at every call; readFile appending chunks probably guarantees that, but it is worth checking. Separately, readFile failures now map through statusOf, so a changed file reports EXIF_ERR_CHANGED, and the existing test expectations move accordingly.

Tests should pin down several things. A file whose segments run past the bound is refused with EXIF_ERR_FORMAT and stays byte-identical. A 2.1 MB APP2-heavy header still reads its date. Fill bytes that place the scan header end exactly at the bound give ok, and one more byte gives damaged. The same file truncated to the bound and passed as incomplete already reports damaged for the one-byte-over case rather than needMore.